The sample-slide options check accepts settings whose slide would carry more tile records than the index reader accepts. The sample writer can produce a slide that then fails to open. The check should reject such options up front, with the same explanation the reader would give, so every sample slide it writes opens.

CheckOptions today checks the data-file size, the thread count and a grid of at most 32767 frames per side. Nothing checks how many tile records the slide will hold. The sample writes one record per frame for the main plane. For each focal layer it writes two more sets, covering the middle half of the grid. With enough frames or layers, that total can exceed either the frames its grid and layers allow or the overall cap, and the reader then refuses the index. The builder is gaining the same up-front refusal through tmap::TileRecordRefusal. I reuse that helper here, on a header built with the same geometry: magic 5, the focal layers, columns and rows. This keeps both writers' limits tied to the reader's limits, and the message already names the bound. Copying the arithmetic here would let it drift from the reader.

I count the main plane as cols times rows. The layered region is cols minus twice cols/4, by rows minus twice rows/4, counted twice per layer. I use int64_t so large grids can't overflow. Level records stay at a third of the frames or fewer, which I leave as a comment and don't check. One test should accept options right at the cap, and another should reject options one frame or layer beyond it with the reader's message.